Several source files each keep their own private copy of the same small text helpers: trimming, ASCII lowercasing and case-insensitive comparison. The copies could drift apart without anyone noticing. Each file should use one shared implementation, and its current behaviour should not change.

In this file, SamePathIgnoringSeparators builds two strings that drop every '\\' and '/' and fold each character with a local LowerAscii. It then compares them with ==. The ini code already calls SameTextAscii instead of the same LowerAscii, and the proxy settings, the bus and the client config already call TrimAtOrBelowSpace instead of near-identical trim helpers. I want one shared helper in the foundation text utilities. So I drop the local LowerAscii and stop folding case while collecting characters. The final comparison then goes to SameTextAscii.

The outcome only holds if SameTextAscii behaves like the old loop: ASCII-only folding, so bytes outside 'A'..'Z' compare exactly, and unequal lengths still never match. The ini SameName now calls it too, which probably means it does the same job there, but I still need to check. A test should cover mixed-case paths, mixed separators, paths that differ only in separators, and paths that differ by a non-ASCII byte.